Dropping files from some other programs onto a list fails or goes to the wrong place. Some programs start the text/uri-list with a UTF-8 byte-order mark, and then the first file is not recognised. Others write "file://localhost/…", sometimes with the host in upper or mixed case, and those paths come out as "//localhost/…" network paths. Both forms should open as the plain local files they name.

Today NextLine walks the list line by line from pos and knows nothing about a leading byte-order mark. So a list that begins with EF BB BF hands LocalPath a first line that does not start with the file scheme, and that item is not taken as a file. The fix is to skip exactly those three bytes, and only when pos is 0. A second mark, or one at the start of a later line, should stay as it is. I don't want to strip marks from every line, because only the start of the stream is a place a mark legitimately appears. In LocalPath, any non-empty host becomes a lower-cased "//host" prefix. The fix is to treat a host that equals "localhost" in any letter case like an empty host. The host arrives after any port has been cut off. I compare by OR-ing each byte with 0x20 against lower-case letters, and check the length first. "localhost.lan" must still become a network path.

Tests should pin down the raw bytes that other programs send, as an X11 drop delivers them. QMimeData's own store would re-parse and re-encode the list, so the test helper needs a way to hand the list over byte for byte. The cases to cover are: a mark before one file and before two files, a doubled mark being refused, a mark before a later line, localhost in several cases, another host, and raw Latin-1 names.